The batch-script validation functions still report refusals as strings, using "" to mean "accepted", while the effect checks already return a result type. Callers must remember the empty-string convention. Script and command validation should report success or failure explicitly, keeping the same messages.

Today CheckBatchScript returns a std::string that is empty when every item passes. It walks the items, and on the first one CheckBatchItem refuses it builds a message naming the script, the item's place from 1, the command name, its values and the problem. CheckBatchItem and CheckBatchValues follow the same "" convention. ParseBatchCommand uses an optional plus an out-parameter string. Meanwhile command.check already returns a Result whose Message() gets flattened back into a string. I want the Result type to run through the whole chain, so CheckBatchScript returns Result<void>: Failure with the same composed text, or {} when nothing is refused.

The header declaration and its comment have to change, because "" no longer means success. RunBatch should test the result and pass check.Message() to Fail. ParseBatchCommand becomes Result<LBatchCommandItem>, and the batch-stream test needs updating to match. The fuzzer should abort if a refusal comes back with an empty message, since a refusal has to name the item it refuses. Tests should confirm that refused scripts still produce the same Spanish text and that valid scripts are accepted.